The page host's SaveScreenshot and WizardWindow::Screenshot each build and run their own X11 capture: a shell pipeline that grabs the window with xwd, converts it to PNG, writes it aside and renames it, then polls for the finished picture or a failure marker. The two copies have already drifted apart in how they read DISPLAY, clear old files and time out. There should be one shared way to take these screenshots, so that both callers behave the same and fixes need to be made only once.

Today both callers run `/bin/sh -c` through CreateProcessW with the Z:\ prefix. The script pipes `xwd` into `convert`, writes `name.png.part`, moves it to `name.png`, and touches `name.png.failed` if any step fails. Neither caller gets a process handle it can wait on, so each closes the handles and watches the file system instead. SaveScreenshot captures with `-id` on the `__wine_x11_whole_window` property, reads DISPLAY through a 256-byte GetEnvironmentVariableA buffer, runs `rm -f` on the PNG inside the script, and polls 600 times with 50 ms sleeps. WizardWindow::Screenshot captures `-root` and crops to the window rect with `-crop … +repage`. It reads DISPLAY through testenv::Variable and waits with WaitFor(30000) before checking that the PNG exists.

The only real differences between the two are the xwd source arguments and the extra convert options, so I plan one helper in the testenv namespace. I'll declare it in a new Screenshot.h and call it as CaptureX11(source, convertOptions, pngPath). The page host passes "-id <window>" with no options, and the wizard passes "-root" with its crop string. The helper owns the mkdir of the parent directory, the DISPLAY lookup, deleting any stale PNG and failure marker, the write-aside-then-rename step, and the wait. I have to choose one DISPLAY source and one wait loop, because the two copies currently differ on both, though both give up after 30 seconds. The helper takes a full PNG path rather than a directory and name, so callers keep building paths their own way: ScreensDir() for the page host and `dir` for the wizard. Each caller keeps its own window lookup and early returns.

Paths are still quoted in single quotes, so a quote inside a path would break the script, just as it does now. The helper has to return false when CreateProcessW fails, when the failure marker appears, or when the wait runs out. A test should check that both callers still produce a PNG and that no `.part` file is left behind. It should also check that a failing pipeline leads to false rather than a hang.